The converter link's receive state is open for anyone to change. ByteReceived, ReplyMin3, TraceMode, ResponseTime and PortFailed are plain public data members, so any caller can overwrite flags that only the receive handler, the primitives and the port error handler should set. The link should own that state. Outside code should only read it, except in two cases. The serial terminal still needs a way to switch tracing on and off. Tests still need to preset these values. Without this, a stray write can quietly break the request and reply handshake.

Today ConverterLink exposes its receive flags as bare public fields: ByteReceived, ReplyMin3, TraceMode, ResponseTime and PortFailed. The header comments describe who is meant to set some of them. The receive handler sets ByteReceived and ReplyMin3. The terminal's activation sets TraceMode. A measured one-byte request sets ResponseTime. The port error handler sets PortFailed, and every primitive and WaitFor clear it. The type enforces none of this, so a caller can assign any of them. The link's own code for LinkBusy, RxCount and RxDropped already uses the pattern I want, a private member behind a const accessor.

In the header I turn each field into a private member behind a const accessor with the same name: byteReceived_, replyMin3_, traceMode_, responseTime_ and portFailed_. Keeping the names means readers change only by gaining parentheses. The writers with a real outside need get narrow, named operations rather than open setters. The terminal gets SetTerminalTrace(bool), which maps true to 1 and false to 0. The test mode's closing wait gets EndClosingWait to clear the three-byte mark. Port opening from the dialog and the terminal gets OpenPortAfresh and OpenPortKeepingFailure, so callers no longer reset PortFailed by hand before opening. I prefer this over a generic setter for each flag because a generic setter would recreate the problem.

Tests are the other writer. They preset ResponseTime to -1 and reset all the flags between cases. The LinkSeam test helper already hands out references to private members such as ReplyFrame and RxDropped. I extend it with references to the five new members, so tests keep their direct access without widening the public surface. The scripted converter's reset moves to the seam. The trace test switches on tracing the way the terminal does, through SetTerminalTrace(true). It still expects TraceMode() to read 1.

In this test file the edits are mechanical. Reads become calls, for example ReplyMin3(), ByteReceived(), TraceMode(), PortFailed() and ResponseTime(). The two writes of ResponseTime = -1 in the SendByteMeasureFast test go through TestSeam. Parameterised cases keep their structure and only call the accessors. Production callers that assigned these fields still need a look. The terminal window, the test-mode code and the port dialog probably wrote TraceMode, ReplyMin3 and PortFailed directly, and each of those writes must move to the matching operation or the build will fail.

One edge case is the uint8_t type. EXPECT_EQ compares these values against int literals, and the accessors return the same types as the old fields, so the comparisons behave as before. The other edge case is meaning. OpenPortKeepingFailure must leave PortFailed() as it was before the call and report through its out parameter whether the user was told. That keeps callers that depend on an earlier failure working as they did.

The tests should pin down that behaviour is unchanged. Normal mode still leaves TraceMode() at 0, and bulk mode leaves ByteReceived() at 0. SendWaitFrame3 clears ReplyMin3() on failure and on success. ResponseTime() stays -1 unless a measurement succeeds, and is non-negative after a fast answer. A port error during a wait sets PortFailed(). Trace mode entered through SetTerminalTrace reads back as 1. Together these show the encapsulation moved the state without changing what the link does.